When a bank is hot-reloaded, the game thread's SetState and GetState can race with the reload rewriting the state-group records. A value can be lost, or a read can hit a record that is half rewritten. A state the game sets during a reload should survive into the reloaded bank, and reads should never see torn records.

At present ApplyStateChanges reads one flat EngineState::stateGroups array, bounded by stateGroupCount, and compares each group's currentValue with appliedValue. The game's SetState writes into that same array with no lock. When a reload rebuilds the groups in place, a game write can land in a record that is being overwritten, or be wiped out by the reload. I am switching to two state-group tables, with the live one published through an atomic pointer that the mixer swaps during the bank swap. The old table is only reused once its readers count drops to zero. The game marks its calls with a reader hold. The mixer carries the current value across to the new table and flags the old record with kStateMoved, so the game's compare-exchange fails and it retries in the live table.

Copying under a mutex would stall the audio thread, so I am not doing that. In this function the mixer loads the table pointer once per block with acquire, then reads the count from that table. It masks the 64-bit value to 32 bits with Current(), because otherwise the moved bit would show up as a spurious state change. StartVoice needs the same treatment. A test should call SetState repeatedly during a reload and check that the last value wins in the new table and that GetState never returns the moved bit.